Line feeds inside a markdown paragraph are not handled the way markdown intends. A single line feed in running text should read as a space, so the paragraph flows as one line where it fits. Authors who want every line feed to be a visible break need a style setting to opt into hard breaks. Inside a block quote, an empty `>` line should separate the quote's paragraphs with one empty line between them.

The layout turns source text into prims, and each text run becomes a ZQ_MD_PRIM_TEXT with its own y. I suspect soft line feeds are not folded into spaces today: they either break the line or join the words without a space. An empty quote line also probably does not produce the expected paragraph gap. I still need to check exactly where the inline pass treats '\n'. The fix is to make a soft break emit a space by default, and to break the line only when the style's hard_breaks flag is set. The default stays CommonMark-like, and the flag is an opt-in. The style struct needs the new field, defaulting to false. The quote parser must treat a bare '>' as a paragraph separator inside the quote.

The test should check three things. With a 600-wide layout, "first line\nsecond line" gives exactly one text prim reading "first line second line". With hard_breaks on, the same text gives two prims exactly one font line height apart. For "> one\n>\n> two", the two prims sit exactly two line heights apart, which is one blank line. The test resets hard_breaks afterwards so the quote case runs with the default.